Replies a client can receive before it registers, such as errors about a missing or malformed nick, have no correct target today: clients expect "*" in the nick position until registration completes, and the nick afterwards. Every such reply should be addressed this way so clients parse them correctly.

Today there is only SendNumeric, declared in this header, which takes the protocol, a slot, a code and format values and requires the protocol lock. The command handlers are about to answer more lines that arrive before registration. Examples are 431 for an empty nick and 432 for an invalid one, both coming from a syntax check in HandleNick, and probably 461 from the dispatch table for PASS and other pre-registration commands. I want one helper that picks the target per slot, so handlers don't repeat the registered-or-"*" choice. I am keeping SendNumeric as it is rather than changing its behaviour, because its other callers may rely on how it addresses replies now, and I have not checked each of them.

SendReply lives beside SendNumeric with the same REQUIRES(protocol.mutex) annotation. It formats with the server name, then picks user.Nick() if user.Registered(), otherwise "*". Tests should pin NICK with an empty or invalid nick before USER, which should give ":server 431 *" and "432 * nick". The same error after registration should carry the nick.